The channel pages cannot be built or tested on their own because they still reach up into the application layer. The page factory fetches the audio model from the global application object. The shared EQ graph pointer is defined in the main window's source. The channel-tab header lives under pages even though the config code needs it. Separately, each file turns per-language text tables into strings its own way. The main window indexes them raw, with nothing stopping a bad language number. I want the pages independent of the app, and one consistent language fallback everywhere.

Right now the main dialog defines `g_eqPlot` next to `g_mainDialog`, and `CreatePages` calls `CreateChannelPage(ChannelTab(t), this)`. The factory answers by reading `theApp.m_pAudioData` itself, which means including the application header. Every page that drives the EQ graph through `g_eqPlot` also pulls in the main dialog's header just to see that pointer. The pages library therefore cannot link without the application. That is the real obstacle to testing pages in isolation.

For the model, I'll have the caller hand it over. The dialog already holds `m_pAudioData`, so `CreatePages` can pass it to `CreateChannelPage(tab, model, parent)`. The factory then loses its dependency on the app header. I prefer that to moving `theApp` lower, because a global lookup inside the factory is the coupling I'm trying to remove. The `g_eqPlot` pointer gets its own small globals unit inside pages, and the main dialog includes that header and keeps assigning it at start-up. The pointer stays a global rather than being threaded through every page, because many pages use it and its documented contract is simply "set before anything uses the graph". The channel-tab header moves to the model so the config code no longer reaches into pages. The user-given name tables (`g_channelNames` and the others) leave the config unit for a lower layer, probably alongside the other shared model globals. That needs checking, since the dialog still reads `g_channelNames` in `SetLanguage` and must still find it through one of its includes. The local `PAGE_CHANNEL` table in the dialog goes as well; I should confirm nothing in this file still indexes it.

The second strand is language text. The dialog does `QString::fromUtf8(popup.title[language])` and `QString::fromUtf8(TEXT_SAVE[language])` with no bounds check. The command texts have their own `Language()` helper that falls back to 0. The connect indicator clamps into 0..4 with `std::clamp`. `LangString` already exists in the dialog texts unit and returns the first (Chinese) entry for anything outside 0..4. I'll move it next to `LangText` in the model's language header so pages, the connect indicator, the command texts and config defaults can all reach it. Then each hand-rolled lookup becomes a call to it, including the menu bar, the save, load, EQ reset and connect buttons, and the DSP and memory usage captions.

One behaviour does shift. The connect indicator used to clamp, so a language above 4 showed Indonesian. With `LangString` it shows Chinese. The command texts already fell back to 0, so nothing changes there. For the main dialog, a bad index used to read past the array; now it yields Chinese, which is strictly better. Within 0..4 every lookup gives the same string as before. `DefaultChannelName` and `DefaultSceneName` go through the same helper, so the config defaults gain the same guard.

Some page tests take a screenshot only when `GRAB_DIR` is set, and they pin nothing. I'll drop them while touching the test file, since the whole point is that page tests construct pages directly with a model.

Tests should pin three things. First, the page test binary links and builds every page through `CreateChannelPage` with a model it owns, without the application object. Second, `LangString` returns the matching entry for 0..4 and the first entry for -1 and 5. Third, `IndicatorText` and `CommandCaption` follow that fallback for an out-of-range language.